Replies for decrypt, encrypt and pre-key bundle processing currently build a full StoreChanges copy of every saved record and then encode it again. The changes part of these replies should be written directly from the stores, with the same byte encoding as today, so the extra copy and re-encode go away.

Today WriteOk and ReadResult call bridge::Write and bridge::Read qualified. That only reaches the overloads declared in the bridge namespace. The result types are becoming DecryptReply, EncryptReply and StoreExport, and StoreExport carries the stores themselves. Its Write and Read sit in the api namespace next to the type, so a qualified bridge:: call never sees them. The generic field-by-field encoding of Fields() inside bridge probably has the same problem for the changes member, and that still needs a look. I could add a bridge-namespace overload or specialise something in bridge. But a using-declaration of bridge::Write and bridge::Read followed by an unqualified call lets argument-dependent lookup pick up the overload that lives beside the type. Plain types keep resolving to the bridge overloads.

A test should round-trip each operation's reply and check it. The bytes StoreExport writes must still parse as a StoreChanges in ExportChanges order and leave the reader at_end, and they should match what writing the ExportChanges result would have produced.